A batch conversion always turns each whole source into a single output. Users want two more choices for a batch. The first is to convert only part of every source, given as a start and/or end time, with times counted back from the end allowed. The second is to split each source into one output per chapter. Both choices have to be readable from settings.ini and from --split. They also have to count toward what marks an entry as already converted with the same choice.

The header already has parsePartTime, which gives microseconds and negative values for times counted from the end, and partTimeText, which writes those times back. Nothing holds a from/to pair for the batch, and nothing resolves it against a given source. I'm adding a small value type with two optional times. It needs isWhole, equality, and a text() form ("from|to", each side empty when not given) so choiceKey can include it. Without that, rows converted with a different part would look done. A separate resolvePart holds the choice to a duration. Negative times count from the end and are clamped at zero. A part that starts at or beyond the end, or that ends at or before its start, resolves to nothing. An unknown duration (zero or less) keeps the end at -1, and any end-relative time then fails instead of guessing.

The split mode is its own enum, with a text form of "none"/"chapters" and a parser that trims and lowercases its input, so settings and the command line share one spelling. The Request and ConversionChoice structs get both fields, and choiceKey includes them. Tests should check negative clamping, an unknown duration with a negative from, an empty or inverted part, text round-trips, and parseSplitMode rejecting anything other than the two words.